Text that comes back from Tcl, such as list items and dropped file paths, is sometimes not real UTF-8. Tcl writes NUL as the two bytes C0 80. A character beyond U+FFFF that was written as a \u escape pair comes out as two three-byte surrogate halves. That text then reaches the rest of the program in a broken form. It should arrive as proper UTF-8, with a lone surrogate half shown as U+FFFD.

Right now `obj_text` copies the bytes from `Tcl_GetStringFromObj` exactly as they are. Tcl keeps strings in its own modified UTF-8, so an embedded NUL comes out as C0 80. An escape pair like \ud83d\ude00 comes out as two ED-prefixed surrogate sequences, not as one four-byte character. Everything downstream assumes UTF-8, including `split_tcl_list` and the dropped-path parsing. The fix belongs at that single point of exit. A decoding step inside `obj_text` turns C0 80 back into '\0' and joins a high half (ED A?) with a following low half (ED B?) into the real code point. An unpaired half becomes U+FFFD. Anything left over that is still invalid goes through `sanitize_utf8`. I do this once in `obj_text` and not at each caller, so that every reader of Tcl text gets the fix.

Tests should check three things. A list holding a real NUL splits into an item that contains '\0'. An escape pair gives 😀 and \u4e2d gives 中. A lone \ud83d gives EF BF BD. The round-trip test should also gain a NUL item and a four-byte emoji. The dropped-path code probably has to reject items that contain NUL, since such an item names no file. Its tests cover that case and also an escape-pair path.